The test helpers for shortcut files only write a target and arguments, and they only read those two fields back. That is not enough to test configuration save and load properly. A shortcut also carries a working folder, a description, an icon location and index, a show command and a hotkey, and restoring a configuration should bring all of them back. The helpers should be able to write a shortcut with every one of these fields and read every one back. Tests can then check that a restored shortcut is the same as the one saved. Existing tests that pass only a target and arguments must keep working unchanged.

Today `MakeShortcut(path, target, arguments)` creates a shell link and sets only the path and the arguments. It then gets `IPersistFile` and saves, whether or not the long path stays under `MAX_PATH`. `ReadShortcut` loads the file and sets `loaded`. It reads the target and arguments into a zeroed 4096-character buffer and clears the buffer again between the two reads. Every other property of the link is never written and never read. A test of configuration round-trips cannot tell whether a restored file kept its working folder, icon or hotkey, because the fixture never puts those values in and never looks at them.

I plan to widen `ShortcutContent` in the header. It gains the working folder, description, icon path and index, show command and hotkey. The defaults are 0, `SW_SHOWNORMAL` and 0, so a plain shortcut still gets sensible values. The main `MakeShortcut` will take the whole struct. I will keep the old three-argument form as a thin wrapper that fills only `target` and `arguments`, so the many existing callers do not change. The setting and getting go into two small helpers in an unnamed namespace. `SetContent` chains every `Set*` call with `SUCCEEDED`, so the save happens only when all of them succeed. `GetContent` reads each string through one lambda, which returns the narrowed buffer on success and an empty string on failure. The return values of `GetShowCmd` and `GetHotkey` are ignored, so on failure those fields keep their defaults.

I will also add an `operator==` that compares every field, `loaded` included. A test can then state "the restored shortcut reads the same as before" in one check, instead of listing fields. I prefer this to comparing only the fields a test cares about, because any property the load path drops would then show up as a failure.

There are some edge cases. The read buffer is no longer zeroed up front, so I rely on a successful getter always writing a terminated string. A failed getter yields an empty string and never reads the buffer. An empty working folder, description or icon path is passed to the setters as an empty string. I still need to check that `SetIconLocation` with an empty path and index 0 is accepted, or the three-argument wrapper would stop saving at all. The strings go through `Widen` and `Narrow`, as before.

The tests should pin down a few things. First, a shortcut with every field set, saved into both the user and the common startup folder, comes back after load with the same file bytes. Second, `ReadShortcut` on the restored file compares equal to the read taken before saving. Third, the old two-field callers still produce shortcuts whose arguments read back as before.